When a build runs several insert jobs into one ROM, nothing stops two jobs from claiming the same bytes, or one job's text from running into another job's text area or pointer table. Such builds should stop with a clear message and write nothing.

Today InsertRequest carries only what a single insert needs: the output path, an optional patch and an optional checksum choice. An insert that runs long can spill freely into bytes that another job of the same build owns, and the build cannot tell. I give the request a span of ClaimedArea, taken from JobAreas.h, holding the areas of the build's other jobs. An empty span keeps a standalone insert unaffected. A span fits because the build probably owns the list and only lends it for the call.

Two kinds of failure need messages. When two jobs' declared areas overlap up front, AreaClaimedTwice gives "A and B both claim FIRST–LAST." When text runs over into another job's area, RunsIntoArea names the line, the owner, and whether the area hit is a text area or a pointer table. The build-side detection still needs a look. Tests should cover a text-area overlap and a pointer-table overlap, checking exit 2 with and without --yes. They should also cover an overflow into a neighbour, checking exit 1 with and without --yes. Each case must leave no output directory and the ROM unchanged.